A ViewThatFits inside a padded HStack picks its candidate by comparing against the host's whole proposed width. It ignores the row's paddings, spacing and neighbouring views. So a candidate that overflows is chosen, e.g. a chip rail squeezes out its menu instead of switching to a scrolling form. It should measure against the width it is really given.

Today the expander calls SizeEstimator::chooseCandidate for each viewThatFits node while it builds that node, passing host_.proposedSize(). In chooseCandidate, a horizontal candidate fits if its measured width is at most offered->width, which is the root width. At that point the siblings may not exist yet, so nothing else can be counted. I'll move the choice into Host::render. It runs after the whole tree stands, in a preorder pass that can also handle focus bindings. There I compute an offered width by walking up the parents. innerProposal strips each parent's paddings and frames. For a content child of an hstack, I also subtract the spacing between children (kDefaultSpacing when none is set) and the other children's natural widths, with spacers counted at their minLength. The result is clamped at zero, and a missing width means the first candidate fits. The vertical axis stays as it is.

The test should pin the exact boundary. Padding on both sides, the menu text, the spacing and 280 points of chips should fit exactly. One point less should fall back to the scrolling candidate.